When the static parking's stand search passes over an option, for example because its registered aircraft is already placed elsewhere, that option should stay the user's. It must still be written back to the learned parking file and must not disappear after a session. Separately, an option naming a specific registration should not count as matching one for a different registration. Each registration is another aircraft, so both options should be kept when learning merges them. Otherwise user data quietly vanishes from the saved file.

The learned-file test gives stand P1 a named option, a soft one and a fake one, plus a DLH A320 option. Today the test expects no "DLH" in the output, on the grounds that an option without a number is not written. I want that slot to hold what the search actually produces: a DLH option built with a number, whose `rejected` flag is set by the stand search for this run only. The saved file should contain it as `<opt reg="" airl="DLH" type="A320" day="1" hh="0" />`, in its place between the named and soft options. The fake ZZZ option still must never be written, and the parameter names stay as they are. The rejected mark is temporary state and must not decide persistence. The writer probably checks it, or skips options that went unused, and that still needs a look.

`lf_optionMatches` currently treats two options as the same when airline, type, day and a shared half hour line up. It does not compare registration, so a learned option can be dropped as overlapping one for a different aircraft. I'll make a differing `reg` a mismatch and pin it in the ParkRecords test: set `b.reg` to "PH-BXA", expect no match, then clear it before the soft check so the later assertions keep their meaning.

Other tests need updating to match. The learning round trip now expects the PH-XYZ option to be added next to the overlapping KLM one. A new learning test should search with PH-XYZ placed elsewhere, find nothing, learn TRA, stop parking, reload, and still see PH-XYZ at 20,21.